When the graph page has no table assigned, it draws nothing at all, so the user just sees a blank area with no hint of why. It should instead show an empty frame with a short message saying there is no table yet. None of the draw modes should show as checked in that state, though all of them should stay clickable.

Today `DrawPlot` returns without issuing any drawing operations when no table is set. The existing test `NothingDrawnWithoutTableOrInANarrowWindow` pins that down by expecting `dc.Ops()` to be empty. That empty result is the blank page the user sees. The narrow-window case is a separate situation: with a table set and the width resized to 9, drawing nothing is still reasonable. So I split the test rather than change both behaviours together. The narrow case keeps its own test. The no-table case gets its own path in the drawing code: an empty frame drawn as a rectangle, plus one line of text held in a named constant, `CGraphView::kNoTable`, so the test and the view share the exact wording.

The new test records into a `RecordingDc`. It checks that a Rectangle op appears among the recorded kinds, which needs `<algorithm>` for `std::find`. It also checks that the only text drawn is the no-table message. Then it drives `OnCmdMsg` with a `CCmdUI` for YYX, polar and VAng and expects each to be handled, unchecked and enabled. Enabling VAng with no table still needs a look, because the existing check-mark test says VAng needs an angle. The command-update handlers probably need adjusting so that with no table they clear the check and leave the item enabled.